Three filter test suites (this one, SituTradServidorTest, plus FiltroArquivoTest and FiltroServidorTest) each declare the same struct holding a temp folder, a trd-server process and a recording proxy. Each also repeats the same setup steps: write the seed TSV, start the server on it, and put a proxy in front. The suites should share one way to stand up a seeded server so the boilerplate lives in one place and stays in step.

Today each suite defines its own Ambiente struct with a QTemporaryDir, a TrdServerProcess and a RecordingProxy. In SetUpTestSuite it writes Semente to semente.tsv in the temp folder, asserting the file opens. It then starts the server with importTsv set, asserts it runs, and builds the proxy from the server's host and port. The three copies differ only in the QFile variable name. I'll move this into the shared test kit as a struct whose constructor takes the seed as a QByteArray. Each suite then keeps a type alias named Ambiente, so the rest of its code that uses ambiente->servidor and ambiente->proxy needs no edits.

A constructor can't run ASSERT_TRUE, so failure handling has to change. If the file won't open, nothing is written and the server is still started. The proxy is only built when the server is running. Callers keep asserting servidor->isRunning() with errorString, as they already do, and the header comment says so. The kit header needs the RecordingProxy, TrdServerProcess, QTemporaryDir and memory includes, and the source file needs QFile. The existing suites passing against the shared setup are the check.